A screen-reader user gets no spoken feedback about what happens in the game. Playing a group, undoing, starting a new game, the game ending, asking for a hint, or a hint being unavailable all pass silently. These events should be announced so the game can be played without sight.

Today Form1 owns a CurseurClavier and an Indice as children of the window. jouerCase simply returns partie_.jouer's result, annuler only refreshes the cursor on success, and nothing voices the preview, the score change, or the end of the game. I want a single announcer, a Commentateur created in the constructor next to the cursor. The header only forward-declares it, keeps a pointer member initialised to nullptr, and offers a commentateur() accessor so that Indice can report its outcome. I'm not scattering announcement calls through each caller, because one object can phrase all messages consistently and knows the previous state.

The hooks need care. jouerCase has to capture the score before playing so the announcer can state the points gained. annuler must report failed undos as well as successful ones. montrer has to call sansIndice on both of its empty paths. Because these calls dereference commentateur_ without a check, it has to be created before construireMenus and before the Indice. Tests should check what is said after a play, after undo and after a refused undo, after a new game, at game over, and for a hint or no hint.